The Statistics window's table models are separate per-table classes and the window depends on the whole main form. We want one shared table model family behind a narrower source, so the window is easier to test. The program tooltip tests must keep working.

At present this test fixture holds a `ProgramModel` by value as a member. `Show` builds a `ProgramTable` on the stack, fills `Rows` and passes it by value to `Model.SetTable`. Once the program, host and conversation models are folded into one shared stats-table header, the test has to follow the new shape. `SetTable` takes ownership of a heap-allocated table, so I build it with `std::make_unique<ProgramTable>` and move it in. The program model is no longer a plain value type. It comes from a factory, `NewProgramModel`, which I parent to the view so Qt owns and deletes it. The fixture keeps a reference to it.

Member order now matters. `View` must be declared before `Model`, because the reference's initializer takes `&View`. The model is a child of the view, so it is probably destroyed with the view and the reference goes unused after that. `View.setModel(&Model)` stays as it is. The tests themselves should still pin down that a command line made of markup is hovered as its literal characters, not rendered.